In the prepare round-trip test (the one checking that simulated haplotypes come back as they were), the local ParamSpec that drives the simulation run is named `spec`. That is vague. The test handles several parameter texts: the simulation input, the prepared p.txt and the control table, so a reader has to look hard to see which one `spec` means. I want the variable renamed so its role as the simulation's parameters is obvious at every use. The test must keep exactly its current behaviour and assertions.

The test builds a ParamSpec called `spec` and fills in its loci, chromosomes, control rows, map, bounds, simulate flag, simLocation, growth, iterate, age, burnIn, iterations, updates, root and patients. It writes `spec.text()` to sim.txt and runs mutloc on that file. It then counts rows from the generated sim.txt.hap as patients and from `spec.control` as controls, builds VCF-like sites from `spec.map`, runs the preparation step to produce p.txt, and compares p.txt's "Map distance" entry with `spec.map`. So `spec` is used in four places: to write the simulation input, as the reference for the control counts, as the source of the marker sites, and as the reference for the map. Nothing about it is wrong. The name is just generic in a test that also reads other parameter files, such as p.txt through `entry` and `tableRows`. When an assertion compares p.txt against `spec.map`, it is not clear at a glance that the expected value comes from the simulation run's input and not from some other spec.

I'll rename the variable to `simulation`. It pairs well with the `sim` RunResult and the sim.txt file it produces. I could have used `simSpec` or `simParams`, but `simulation.map` and `simulation.control` read naturally at the assertion sites. A name such as `input` would be ambiguous again once p.txt is read as input to the second run. I'm not changing the ParamSpec type, any helper, or the structure of the test, because the goal is readability only.

The rename must reach every use, or the file won't compile. That includes the self-reference in the patients line, where `simulation.root` is concatenated into `simulation.patients`; the `countedRows(simulation.control)` call; the `std::istringstream map(simulation.map)` construction; and the final EXPECT_EQ on "Map distance". The local istringstream named `map` stays as it is. It doesn't clash with the new name, and it already shadowed nothing relevant. The `sim` RunResult keeps its name, and `simulation` is a different identifier, so there is no collision. The string literals, the file names, the values assigned (the map positions, the bounds, simLocation, growth, the root labels) and the loop building ten control rows of label (row + m) % 3 + 1 must not change. The test has to exercise exactly the same scenario.

I should probably grep the rest of the test sources for other tests that also name a ParamSpec `spec`. If any do, it's worth deciding whether they get the same treatment for consistency. That is optional, though, and this test is the one where the ambiguity is real.

No new test is needed. The existing test is the check: it should still compile and pass with identical assertions. These include the patient chromosome count equal to kPatientChromosomes, at least four distinct haplotypes, the prepared map distance equal to the simulation map, and the control and patient tables in p.txt matching the counted rows, followed by a run of p.txt. If it passes unchanged, the rename is purely cosmetic, which is the intended outcome.